The search-criteria tooltip cuts a long "contains text" phrase after 60 UTF-16 units. If that cut lands in the middle of a character outside the Basic Multilingual Plane, such as an emoji, the tooltip shows a broken half-character. The cut should always fall between whole characters.

Today CriteriaToolTip takes f.phrase.left(kShown) with kShown at 60 whenever the phrase is longer than that, then appends an ellipsis. QString counts UTF-16 units. When the unit at index 59 is a high surrogate, the kept text ends on an unpaired lead surrogate and the low surrogate is dropped. That broken text does not survive a round trip through UTF-8. The fix is small: when the phrase is too long and f.phrase[kShown - 1] is a high surrogate, cut one unit earlier. Short phrases still pass through unchanged. I could iterate code points or use a QTextBoundaryFinder, but a single surrogate check is enough here, because only the last kept unit can be split.

The test should use a phrase made of repeated emoji, with both parities. With no lead character, the cut at 60 is already clean and keeps 30 faces. With one leading "a", the cut would split a face, so it has to back off to 59 units, keeping the "a" plus 29 faces. The test should check that the tooltip equals its own UTF-8 round trip, that the phrase starts with the lead plus 29 faces, and that the line ends with "…“".